When the job lock for joke jobs is taken, ThreadSanitizer does not follow the timed lock call. Thread checks therefore miss or misread how jobs are ordered. Jobs should still give up promptly when stop is requested, and the locking should be visible to the checker.

Today AcquireJobLock wraps jobMutex_, a std::timed_mutex, in a deferred unique_lock. It loops on try_lock_for(kJobLockPoll) until it gets the lock or stop.Requested() turns true. If it owns the lock but stop has come, it unlocks, so the caller gets a lock that is not owned. The trouble is the timed wait. It goes through a call that ThreadSanitizer does not follow, so the checker does not see this lock as the thing that orders one job's run against the next. To fix that, I switch jobMutex_ to a plain std::mutex. I poll with try_lock, and between tries I call stop.SleepFor(kJobLockPoll). A blocking lock() is not an option, because it would never notice stop. SleepFor probably wakes early on stop, which keeps cancellation about as prompt as before.

The release-if-stopped check after the loop stays as it is. It covers the case where try_lock succeeds just as stop arrives. The header must change the member type, the declaration and the return type. Callers that name std::unique_lock<std::timed_mutex> still need a look. A test should pin down three things. Acquisition succeeds once the holder releases. A stop during the wait returns an unowned lock. A stop that lands after the lock is won also returns unowned. A TSan run over two jobs in sequence should come out clean.